The board Play host-calls (open, bounds, target, close) are still answered as unbuilt, so the native board preview cannot be driven from the page. They should be handled for real. A malformed call should be refused at once with its own user-facing sentence, and valid calls should be carried out on the main thread.

Today the broker lists the four board-play channels among the unbuilt rows, each accepting any arguments and answered directly. I am routing them to the surface instead, which checks the whole argument array itself. The reason for two reply paths is that a malformed command should not wait for the main thread. So the broker hands the surface a direct reply for refusals and a spawning reply for the real work. With no surface at all, the call is refused as feature-unavailable. When the service disconnects, the board preview also has to be retired on the main thread without an answer.

The broker test's table of host-calls should pin the new shapes. A close whose id is not a command id gets "Reopen the Plotweave design before using its native preview." A target for "reveal" with a null element gets "Choose a current Plotweave element." A close with a well-formed id and no open preview succeeds with null. A bounds call with null bounds is refused with the reopen sentence. Every call must still be answered exactly once.